When a recovered run cannot take over the journal it was read from, it has no journal at all. Its samples can then be lost in another crash. Such a run should get a journal of its own. If that journal cannot be written, it should be tried again until it can.

Today a recovered run either takes over its old journal through adoptJournal or goes without one. keepJournal already knows how to open a journal. When it fails, it records journalFailedMs_ and shows the message telling the user to save the run when it ends. For a live run that is enough, because the next sample probably comes through keepJournal again and retries. An ended or recovered run gets no more samples, so a single failure would stand forever. I want a keepSafe entry point that stores the JournalPlace in journals_ and calls keepJournal. I will also make keepJournal schedule its own retry on clock_ after JournalRetryMs, so no new sample is needed.

The retry callback calls keepJournal again only while journalFailedMs_ is still set. If a sample succeeds in the meantime, the retry does nothing. That assumes success clears journalFailedMs_, which I still need to check. The callback captures this and passes this as the context, which probably stops it once the run is gone. A live run that keeps failing now retries both on samples and on the timer, and that needs a look. tee and its interface need a forwarding keepSafe, and the recovery path must call it. A test should check that a recovered run whose first write fails gets a journal after the retry delay with no new samples, and that the timer stops once a write succeeds.